When an index scan is planned, the nodes that the chosen index conditions serve are taken out of each filter expression's tree, and after the scan they are meant to go back. Today, putting them back relies on what the condition entries record about their nodes and owners. Nothing holds the taken-out nodes themselves, and nothing restores them if the scan exits early or a restore step throws. A filter can then be left missing a condition, or a node can be lost. Every detached node should return to the tree it came from, reliably, even on failure.

At present DetachIndexedNodes calls the hook's DetachConditionNodes for each expression entry and ignores the result, because the hook returns void. ReattachIndexedNodes takes the two chosen positions again and walks condition.Nodes alongside condition.OwnerExpressions, only up to the shorter of the two. It calls AttachAndOperand with raw references. Ownership of each node sits nowhere definite, and the caller has to pass the same positions back. If anything throws between detach and reattach, or in the middle of reattaching, the remaining nodes are never restored.

I will make the hook return the nodes it detaches as ErasedOwner<TZEBExprNode>. The array stores each one in a detached_ list paired with the expression it came from. ReattachIndexedNodes then takes no arguments: it moves the list out and hands each node back through AttachAndOperand by value. Recording the owner at the moment of detaching is better than rebuilding the pairing from the condition entries, which may have changed after RemoveUnusedConditions. Reattach tries every node even if one fails, keeps the first exception and rethrows it at the end, so no filter ends up short because of an earlier error.

The destructor reattaches anything still detached and swallows exceptions, since a destructor must not throw; the nodes are then freed. That also means copying must be deleted and the owning trees must outlive the array. Detaching with both positions below zero returns at once. Entries with a null owner or an empty node are skipped. The hook interface and its implementations change signature; the planning test hooks return token owners with no-op deleters. A test should check DetachedNodeCount before and after reattach, and that the nodes come back to the right expressions in order.